The pqa tool inspects, extracts and builds .pqa files, but it cannot reach the viewer's application store. It cannot show what the store serves for a local address, import an application into the store, or list the store's index. Add these so stores can be checked and scripted from the command line. Names and titles printed from the files must not break lines or send control codes to the terminal.

The shared header declares the per-command runners (RunImage, RunIcon, RunExtract, RunBuild) and text helpers such as KindWord. Nothing there covers a store directory. I am declaring three store runners, RunServe, RunImport and RunList, that take the store as their first positional argument. Serve gets a rewrite flag. Import gets a small ImportAnswer enum (Ask, Yes, No) for the question asked before an older version replaces a newer stored one. The dispatcher parses --yes/--no and rejects both given together, so the runner receives one settled answer instead of raw flags. When nobody answers on a terminal, the answer is no.

Listing and serving print Windows-1252 names and titles as text. So I am declaring TextFromAnsi, which escapes control bytes, 0x7F and the five unassigned code-page bytes as \xNN and doubles backslashes before converting to UTF-8. Tests should pin that escaping, the rejection of both --yes and --no, and that import with stdin on /dev/null declines. The test runner needs stdin redirected for this.